Trace lines get cut off at a fixed buffer length. When a default linkage table sits deep in folders, its path runs past a thousand characters, and the information line naming it is truncated. Anyone reading the trace then cannot tell which table was used. Long trace lines should be written in full.

Right now traceLine formats into a 1024-byte stack buffer with vsnprintf and passes that buffer to trace. Anything longer is silently cut. That is fine for short messages, but the "Generation linkage table '' maps to linkage table <path>." line carries the whole default table path, and a deep path goes past the limit. I want to keep the stack buffer for the common case and only fall back when the return value says the text didn't fit. A va_list can't be reused once vsnprintf has consumed it, so I take a va_copy up front. When length >= sizeof text, I size a std::string to exactly that length and format again from the copy, passing size()+1 for the terminator. The copy has to be ended on both paths.

A test should build a path over a thousand characters from nested 200-character folders, set it as the default table, and check that the whole trace line appears. Alongside this, newGenTableNode now copies a full 80-character name with no terminating NUL. I still need to check that code reading name bounds it to 80.